The Common headers of TSMapsFramework/TSMaps all sit in one flat folder, which keeps getting harder to navigate. We want them grouped into setup, log, bridge and settings subfolders. Every source file that includes them must then build against the new paths.

Right now this file pulls TSAPIUtils.h, TSLogger.h, TSServiceHosts.h and TSUtils.h straight from TSMapsFramework/TSMaps/Common. Those headers are being moved into subfolders by role. TSAPIUtils and TSServiceHosts are start-up configuration and go to setup, along with TSFrameworkVersion and TSResourceBundle. TSLogger goes to log. TSUtils and TSMapUtils are conversion helpers and go to bridge. TSMapInternationalizationSettings goes to settings. Once the files move, the old include paths no longer resolve, so every includer has to be updated together.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stragglers. I'd rather rewrite each include to its new full path and keep the same project-rooted style. This file only needs its four Common includes changed. The Service and platform includes stay as they are, and so does the code. I still need to search the whole tree, including the bench sources, for any remaining Common/ includes. The build system's header lists probably need updating too. A clean full build is the check that matters.